The per-lane counting loop in SelectRank is the hot part of the bitwise rank selection, and it costs more than it should. Testing "value below trial" on unsigned bytes compiles to one more vector instruction per comparison than the opposite test, in both the avx2 and default clones. I want that loop to use the cheaper comparison while every selected value stays exactly the same for all inputs and ranks.

SelectRank builds each lane's value one bit at a time. For each trial bit it walks the rows in chunks of at most ByteCounts rows. In each chunk it loads two Bytes vectors per row, a and b, and subtracts the comparison masks a < low and b < high from lowCounts and highCounts, since a true comparison gives -1. It then stores the byte counters into an array and adds them to the 16-bit below[] totals. Finally it sets the bit in value wherever below[i] < rank. The cost is in the comparison. SIMD units only have signed byte compares, so an unsigned "less than" needs an extra step, while "greater or equal" maps to max followed by equality, which is one instruction fewer.

I plan to count the values at or above the trial inside the chunk and turn that count back into "below" once per chunk, as (k1 - k0) minus the counter. The conversion then runs once per lane per chunk instead of once per row. The byte counters still cannot exceed k1 - k0, which is at most ByteCounts, so they overflow no earlier than before. The difference is never negative, so adding it to the uint16_t below[] works as before. The last chunk may be partial, so I must subtract from k1 - k0 and not from ByteCounts. I'll also rename the stored counter array so its name says what it now holds, and add a comment on why "at least" is counted.

A test should check that the results match a simple reference selection. It should cover bytes at 0 and 255, ranks at both ends, and a count that is not a multiple of ByteCounts so the partial chunk is exercised. Where possible it should run both target clones.